When SimConnect_Close runs, it flushes pending requests while holding the connection's request lock. If a simulator function called during that flush waits for another thread that sends on the same connection, the two threads deadlock. Closing must never hang this way, and requests racing a close must still behave correctly.

Today buildRequest takes connection.requestLock, checks `closing`, and builds and flushes under that lock. SimConnect_Close claims the handle, then takes the same lock around flushRequests. The simulator's host functions run inside that flush. If one of them waits for another thread that is sending on this connection, that thread blocks on requestLock, which the close holds, so neither thread can move on. The lock only has to order the close after any request already in flight. It does not need to cover the flush.

So in SimConnect_Close I acquire and release the lock in an empty scope, then flush without it. Any request holding the lock began before the claim and finishes before the flush starts. Any later request sees `closing` under the lock and sends nothing, so it fails at once rather than waiting. I could have narrowed what flushRequests does under the lock, but acquiring and releasing it with nothing inside keeps the ordering argument simple.

The lock-order notes in the header need updating to match. A test needs a way to pause a request just before it takes the lock, which is the beforeRequestLock hook defined elsewhere. With that, the test should hold a request paused, start a close, and check two things. First, a request already inside the lock completes whole before the flush. Second, a sender racing a close that is blocked in the host fails immediately and does not deadlock.